In the priority filter, ownership of the incoming symbolic state is tracked by hand. Every selection routine releases it and nulls a reference, and put has a catch block that repeats this on error. This is fragile and easy to get wrong. The state and the batch should be cleaned up reliably on every exit path, including exceptions.

Right now put takes x->state as a raw pointer and passes it by reference to selectPairwise, restrictPairwise, selectTotal or restrictByGroups. Each of these must call release and set it to nullptr. put wraps all of this in a catch-all that clears the batch, releases whatever is still held, and rethrows. The batch is also cleared separately on the normal path. So ownership is split between the caller and four callees.

I will hold the state in a PooledState inside put, and clear the batch from a small scope guard. Then the early return for an empty batch and any exception both clean up without extra code. Only selectPairwise gives the state away: it clones for the earlier winners and calls handOut for the last one. So only selectPairwise takes a PooledState&. The other three take a plain pointer, only forward clones, and leave the release to put. The header declarations and the forward declaration of PooledState need to change to match.

Tests should check these cases:
- no state leaks when nothing is selected,
- no state leaks when forward throws,
- the batch is empty afterwards in both cases,
- the last selected transition gets the original state and not a clone.